The cover designer dialog has no way to take back an edit. A user who picks the wrong image or misapplies a command has to redo the work by hand. The dialog should offer Undo and Redo, so that a design session can be stepped back and forward safely.

Right now CCoverDesignerDlg::buildControls creates check boxes, file commands, and links and labels, then lowers the white background. placeControls positions everything in dialog units, but nothing in the dialog lets an edit be reversed. I want two buttons, kUndo and kRedo. I'll give them IDs next to the other control IDs, build them in their own step inside buildControls, and place them in placeControls. Both go in the logo band at the top, 70 by 16 each, starting at the same x as the rest of the column, with a gap of 4 between them. I place them through DialogUnits::Place with controls_.value directly, not the place helper. That helper probably applies the shift for the cover type, and the top band shouldn't move with it.

Making edits undoable changes what counts as a change. The image-position session is now one undo step, so the DVD image test should expect coverChanged to be true afterward. Choosing separate images also counts as a change of its own, even when the chosen file is then refused. The refusal test needs a flag for that case. I still need to look at how the undo history hooks into document edits.